Bone and material names that are not valid UTF-8 are handled in one place only: the JSON writer turns the bad bytes into U+FFFD. Other outputs, such as the GLB writer and the BVH reader's joint names, pass raw bytes through. That can produce invalid glTF names. Every place that hands a name onward should clean it the same way, so all outputs agree.

The JSON writer has its own file-local check, Utf8Length, in its anonymous namespace. It returns the length of the UTF-8 sequence starting at s[i]. It returns 0 when the lead byte is not a valid lead or a continuation byte is missing or wrong, and Text then writes \ufffd and steps one byte. Nothing else in the project can reach that helper, so the GLB builder copies joint and material names unchecked and the BVH parser moves the raw name into BvhJoint.

Rather than copy the check into each caller, I am moving it into a shared Utf8 header. It keeps a sequence-length function (Utf8SequenceLength) that Text uses unchanged, plus a ValidUtf8 that cleans a whole string for the GLB and BVH callers. Text keeps escaping JSON itself, so it only needs the length function. The helper's behaviour should stay byte-for-byte the same. That covers a truncated sequence at the end of the string and a lone continuation byte. This check does not reject overlong forms or surrogates, and the shared version keeps that as is. Tests should cover these cases: Text on valid multibyte names is unchanged, a Latin-1 byte becomes \ufffd, and a sequence cut off at the end is replaced rather than read past.